Turning a big JPEG losslessly can run out of memory while its coefficients are turned or written. Today that failure comes out of the rotate call as an exception, not as an OutOfMemory status like the other save paths return. A scanned page at high DPI is exactly where this happens. A lossless turn should report running out of memory as a plain status, and the file on disk should stay as it was.

Now `RotateJpeg` calls `TurnJpeg(jpeg.image, turn)` itself and hands the turned image to `SaveJpegCoefficientsOver`. Nothing on that path catches `std::bad_alloc`. The turn builds a whole second copy of the coefficient entries, and `WriteJpeg` builds the output bytes. The block limit's comment now puts the worst case near 1.6 GB, so either step can fail on a large page. `SaveJpegOver` only escapes this because its own try block surrounds the call. I could wrap the call in `RotateJpeg` instead, but then every caller has to remember to do it. I would rather have the coefficient save keep its promise of returning a Status. So it takes the `Turn`, does the turn, the write and `SaveBytesOver` inside one try, and maps `bad_alloc` to `OutOfMemory`.

When the turn is `Turn::None`, the function refers to the caller's image and makes no copy. It turns into a local only otherwise. The width and height passed to `SaveBytesOver` must come from the turned result, because a quarter turn swaps them. `SaveJpegOver` has already encoded its pixels in their final orientation, so it passes `Turn::None`. The header comment needs to say the turn must satisfy `TurnsLosslessly`. `RotateJpeg` already checks that before calling.

A test should pin down three things. Saving with `Turn::None` gives the same file as before. A quarter turn saves with swapped dimensions and matches what `TurnJpeg` followed by a save produced. A failed allocation during the turn returns `OutOfMemory` and leaves the file untouched.